Finding the line where the launch's class path option was given means walking the raw launch arguments and re-parsing each option and its value by hand. This repeats logic that other checks probably need as well, and it is easy to get subtly wrong. The lookup should rely on one shared way of listing the paths given for an option, with no change in result.

Today `lineOfClassPath` loops over `f.rec.launch->args` from index 1 and runs `RuntimeOptions::read` on each argument. When the match has `next`, it takes the value from the following argument, and otherwise from `m.value`. It also checks that the value's index is in bounds and has an origin before asking `f.lineOf` for the line. The last class path option whose entries equal the listed ones wins. All of this "which argument holds the value, and where did it come from" work is generic, so I want it on `Findings` as `pathsGiven(option, count)`. That call returns `GivenPath` records carrying the value and its line.

Rather than keeping a local helper, I'm putting it on `Findings` so other option lookups can probably share it. The new method has to keep the existing rules exactly: start after the program argument, handle split values, skip a value past the end of the arguments, and skip values with no origin. Keeping the last match matters too. Tests should cover the joined and split forms, a trailing option with no value, two class path options where the later one matches, and an unmatched path returning 0.